The test peer that stands in for the machine can't model a line that keeps sending, either dripping small pieces or flooding large ones, for many seconds. It also must not hang when the program under test gives up and closes. We need this to test that reply reads end such endless lines instead of waiting as long as the stream lasts.

Today ScriptedPeer::run writes the immediate outbox and then walks the timed schedule, calling m_pty.write with no time limit and ignoring m_stop inside that loop. Building a stream of thousands of pieces means each test writes out the same loop. Worse, once the link under test decides the line floods and closes the port, nobody reads the pty any more. The peer's write could then block, and the peer thread would be stuck past the test's end. The destructor joins m_thread, so the test would hang there.

I want a static helper that repeats a piece count times, gapMs apart, for tests to pass to answer(). In run, every write gets a 3000 ms limit. When a scheduled write fails, the rest of the schedule is thrown away rather than retried, because the program has gone. The schedule loop also checks m_stop so shutdown isn't delayed by a 30-second stream. The header needs the declaration. Tests should check that a drip or flood ends the read with the unexpected-data failure, and that the peer shuts down promptly afterwards.